The ZFC/FC reference oracle is meant to check the program's zero-field-cooled and field-cooled point from the model's formulas alone. Today it still borrows three pieces from the program: the grid rule, the temperature scaling law and the reversible moment. A slip in any of those shows up identically on both sides and is never caught. The oracle also takes a long positional list of every parameter, while the program takes its parameter record whole. It should compute these pieces itself, take the same parameter record as the program, and return the same values.

Right now evaluateZfcFcPoint takes T_max, T and a dozen physical floats plus m and the density shape, one by one. It builds its hc and hi axes with model::makeGridAxis, gets mu(T) from model::scaledParameter, and weights the sp1 and sp2 regions with model::reversibleMoment. Only the density comes from the reference side, through reference::preisachDensity called with the same long list. The header comment admits that the grid, scaling and reversible moment are shared and trusted because each has its own test. An oracle is only as independent as its weakest shared piece, though, and a fault in how the program wires these together still passes.

The reference side already has the pieces I need. The hysteresis and normalisation oracles use referenceAxis, referenceNodeCount and referenceCoordinate from the reference grid, and scaledParameter from the reference scaling law. So I switch this file to those includes and drop model/grid.h and model/scaling.h. For the density I build a model::DensityParameters once per point with densityOf(p, T) and pass it to preisachDensity. That replaces the closure that carried every density argument on each call. I rename the closure from p to rho, because p now names the parameter record.

The reversible moment has no reference version yet, so I write one locally in the anonymous namespace: mu(T) times tanh(x), with x = (ha + hi) * mu(T) * (1/kB) / T. I form that in extended precision, where 1/kB is the extended reciprocal of the float64 1.38e-16, then take tanh in double and round the product to float. I keep it local rather than putting it in a shared reference header, because only this oracle needs it today. Calling the program's function again is exactly what I am removing. At T = 0 the division blows up, just as the thermal field goes non-positive there. I don't guard it specially; the ZFC/FC point is only evaluated at positive temperatures as far as I know, but that needs a look.

The signature becomes (const model::ModelParameters& p, std::int32_t m, float T), which matches how the hysteresis and normalisation oracles are changing. T_max now comes from p.T_max. I unpack Tc, mu0, Gamma, ha and N into locals so the thermal fields and region bounds read as before. The local ext overloads and the Extended alias give way to model::ext and model::Extended from model/library_math.h. That is a shared arithmetic helper, not model physics, so the oracle can use it and still count as independent. The region conditions themselves stay exactly as they are: strict inequalities against t, t/2, W and h, with hcGrid > 0.0 excluding the first hc node.

Other things have to follow. Every caller of evaluateZfcFcPoint, probably the ZFC/FC tests and the test helpers that used to build ModelParameters from positional blocks, must pass a record instead. The test header that provided physicsOf and branchOf for the old style is being reworked alongside this, so the tests will probably call the kernels directly.

A test should pin down that, for the worked example parameters, the oracle's mu, hts_T, hts_Tmax, hts_T0, floorValue, axes and every RegionSum count and sum agree with the program's ZFC/FC point. The counts should match exactly and the sums within a tight tolerance. The reference reversible moment should also be compared on its own against the program's over a range of hi values, including both signs of ha + hi, so that any disagreement points to the right place.